The TWS simulator can drop connections, restart and send connectivity notices, but it cannot reproduce several other things a real TWS does. I want to send an arbitrary raw payload to every ready client ("inject PAYLOAD"). I want to simulate a TWS that hangs without closing the socket ("freeze" and "thaw"). I want to fill a working order completely ("fill ORDER_ID"). A cancel sent after a fill should be refused the way TWS refuses it. Placed orders should also echo their open/close flag back. Without these, client behaviour on those paths cannot be tested.

Today `control` understands only "drop", "restart" and "notice CODE", and `broadcast` returns nothing, so a command built on it cannot report how many clients got the payload. `send_raw` writes straight to the socket under `write_mutex`. The serving thread in `serve` polls and then `recv`s whatever arrives. There is no way to keep the connection open while pausing both directions. `encode_open_order` writes an empty field where openClose goes, right after the account, and `place_order` never reads that field. A live order can only end up Submitted or Cancelled.

Injection is the simple part. `broadcast` counts the ready connections it sends to and returns that count, and "inject " hands the rest of the line to it and answers "injected N".

For the freeze I need a hung process, not a closed one. Discarding output while frozen would be wrong, because a stalled process's writes still come out once it resumes. So each connection gets a `frozen` flag and a `held` buffer, both guarded by `write_mutex`. `send_raw` appends to `held` while frozen, and `set_frozen(false)` flushes the buffer in order. The socket writing moves into a private helper that assumes the lock is held. On the reading side, the serving thread sleeps in a short loop while frozen. After `poll` it skips the `recv` if a freeze started during the wait, so requests stay unread in the socket. The sleep comes before the scheduled P&L sends, so nothing due goes out either. Connections accepted during a freeze must start frozen, so the simulator keeps a `frozen_` member under `mutex_` and `accept_loop` copies it.

The risk is a frozen thread that never ends. `shutdown` alone does not wake a thread sleeping in that loop, and once frozen it never reaches `recv` to see the close. So `drop` and `stop` set a new `shut` flag before shutting the socket down. The freeze checks all test `!c->shut`, which lets the thread fall through, read end-of-file and exit. `freeze` and `thaw` return the count of open connections, not just ready ones.

For `fill`, I look the order up in `live_orders_` first and then in the scenario's open orders. I return nullopt if it is missing, Cancelled or already Filled, and `control` turns that into "unknown order: …", which also covers an unparsable id. Otherwise the state becomes Filled and the status is Filled, with the full quantity filled, nothing remaining and the limit price as the fill price. The order is stored in `live_orders_` so the scenario copy is no longer listed, and its open order goes to every ready connection. `req_open_orders` must leave Filled live orders out. `cancel_order` must tell a filled order apart from a cancelled one and answer with error 10148, "state: Filled", instead of 10147. Separately, `place_order` reads the open/close flag from field 24 and `encode_open_order` echoes it. That needs the new field on `OpenOrderEntry` and in the scenario parser.

Tests should pin several things down. "inject" should reach two ready clients verbatim and answer "injected 2". With one client, "freeze" should answer "frozen 1". A request sent and a payload injected during the freeze should produce nothing, which should be checked with a bounded wait. After "thaw", both the held payload and the reply to the delayed request should arrive. I also want a fill that every ready client sees, a cancel after the fill that yields 10148, a fill of an unknown or cancelled order that answers "unknown order", and an open/close flag that round-trips through placing an order.